TvgCustomScene carries a long list of one-line forwarders that do nothing but pass design settings and selection state through to its design editor: snap-to-grid, snap-to-lines, grid size, selection, popup position and others. Every design setting therefore has two public spellings, and the scene's interface is cluttered. The wanted outcome is that callers read and set these design settings on the scene's design editor, obtained through Design(). The scene should keep only the design operations that its objects and a design environment actually call on it.

Right now TvgCustomScene exposes both Design(), which returns its SceneDesignEditor, and a block of wrappers such as GetSnapToGrid, SetSnapToLines, GetSnapGridSize, GetDesignPopupPos, SetOnDesignSelectionChange, DesignHitTest, and the TDesignHandle alias with its using-enum. Each of these only forwards to m_design. Callers mix the two spellings. The design menu calls scene.GetSnapToGrid() and scene.GetDesignPopupPos(), and the tests call m.Scene->SetSnapToGrid(...). Nothing forces one spelling over the other, so the duplication grows with every new setting.

I am dropping the pure getter/setter forwarders and keeping the ones that are operations the scene's objects or a design environment call. Those are SetSnapGridShow, SetSnapGridSize, SnapToGridValue, SetSelected, the grid-line snapping calls, InsertObject (an override) and OpenDesignPopup. I add a short comment saying which kind lives where. I could move everything onto the editor, but InsertObject satisfies IvgScene, and the other retained calls probably have callers outside the shown code, so I check those before going further.

Every caller of a removed member has to move to Design(). In the design menu, AddGridMenu and doDesignPopupGrid take a SceneDesignEditor reference once and use it throughout. OpenDesignPopup reads the popup position from the editor. Anything still using the scene's TDesignHandle alias or its enum values needs a look too. The tests switch to Design() accessors. In the menu test, the three radio cases should still check the right items. Choosing the grid items should still flip the editor's flags, and the designer's Modified count should stay at 4. That shows going through the editor loses no change notification.